When a company's database file, or the whole folder holding it, is deleted, moved or on a disk that gets unplugged while an import is running, the add-on does not notice. SQLite keeps writing into the lost file, so documents seem saved but are gone. When a write is refused because a file is read-only, the message does not say which file. The run should stop at the first write after the loss, with a Polish message that names the missing file (and the folder, if that is gone too) and tells the user what to do next.

Today `BladBazy(sqlite3* h, przed)` only takes the connection's extended error code and `sqlite3_errmsg` and passes them to `BladBazy(rc, tekst, przed)`. That turns the code into a general sentence and never looks at which file the connection has open. The QtSql path, `BladBazy(const QSqlError&, bool sqlite, ...)`, is similar: it reads the native code as an SQLite result code, and it has no connection to ask anything of. So a `SQLITE_READONLY` can say that the database cannot be written, but it cannot say that it is the company file attached as CDN, or some other attached file, or that the file no longer exists. A file that has been unlinked is worse. SQLite often returns no error at all and writes into the orphaned inode. Nothing in the error mapping is ever reached, and the importer carries on as if nothing happened.

I want one sentence for "the file vanished", built from the file path. If the containing directory is gone as well, it names the folder and mentions that it may have been moved or that the disk may have been unplugged. Otherwise it names only the file. It should carry `kBladDyskuBazy` as its class, so `BladZatrzymujePrace` treats it like the other disk errors that stop a run. Importers such as PetroRetail/Lotos stop on a lost connection by its text and resume later, so the message should begin the way a lost-connection error does. Both versions end by telling the user to restore the folder or file, check in Optima what was saved, and run the import again.

Next I need an overload that takes both the handle and the result code. A cached statement's stored `lastRc` is no longer the connection's current errcode, so callers must be able to pass it in. When `(rc & 0xff) == SQLITE_READONLY`, it walks the schemas with `sqlite3_db_name` until that returns null. It skips schemas with an empty filename, which are in-memory or temporary databases. If the code is `SQLITE_READONLY_DBMOVED` or the file is missing, it returns the vanished-file error. If `sqlite3_db_readonly` reports a schema as read-only, it returns `BladOtwarciaBazy(nazwa, rc)`, which already explains what is wrong with a file that cannot be written, and it logs the engine text first. Any other code falls through to the old mapping. The existing handle-only overload then just forwards `sqlite3_extended_errcode`.

For QtSql callers I add an overload that takes the `QSqlDatabase`. It gets the raw handle from `driver()->handle()`, but only when the variant's type name is `sqlite3*`, so other drivers and invalid connections give a null handle. If there is no handle, or the native code does not parse, or it is `SQLITE_OK`, it falls back to the existing bool overload, so behaviour for those cases stays as it is.

Error mapping alone cannot catch the silent writes. In the connection code I will call `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on CDN before each COMMIT, and refuse the commit with the vanished-file error, rolling back if still in a transaction. I only do this when `sqlite3_total_changes64` differs from its value at BEGIN, because a transaction that wrote nothing loses nothing. I prefer this to checking `QFileInfo::exists` before every statement: it asks SQLite's own view of its file, and the cost falls on commits only. The `Error` helper and the rolled-back-batch path in the connection code should also pass `Handle()` so they gain the file naming. Other callers that report QtSql errors probably should move to the database overload, and that still needs a look.

The test should cover removing the folder and removing only the file, each at three points: between units, inside a batch before its commit, and when a new connection is opened. Every case must give an error that `BladZatrzymujePrace` accepts. Its message must contain the quoted absolute file path, "zniknął w trakcie pracy" and "uruchom import ponownie". When the folder was removed, it must also name that folder.